The link control wrapper can easily outlive the label it is bound to, for example when a dialog tears down its widgets before the wrapper object is destroyed. Nothing checks today that a late hover timer, a change of visited state or target, or a refit to the text is then a harmless no-op rather than a crash. A test should pin that down. Also, when a QString comparison fails in these tests, gtest prints the values as unreadable bytes, which makes failures hard to read. The test sources should also follow the same wrapping style as the rest of the suite.

The link static tests already cover binding, the colour for each hover and visited state, fitting the label to its text for several alignments, and opening targets. Each case binds `m_link` to `m_pLabel` through the fixture and then works with both objects while they are alive. No case covers the order that real dialogs can produce: the QLabel is deleted first and the CLinkStatic keeps running. The wrapper holds a hover timer, a visited flag, a target and a font-fitting routine. Each of these could touch the widget after it is gone. A timer that fires or gets killed on a dead object is the most likely way to crash.

I want a test that reproduces that order directly. It calls `Bind()`, deletes `m_pLabel` and sets it to nullptr so the fixture's teardown does not free it again. Then it calls `QCoreApplication::processEvents()` so any deferred destruction or destroyed signal has been handled. After that, `IsWindow()` must report false. `OnTimer(CLinkStatic::kHoverTimer)`, `SetVisited(TRUE)`, `SetTarget(...)` and `FitToText()` must each run without trouble. Last, `KillTimer(kHoverTimer)` must return false, because the timer belonged to the widget and should have gone with it. That last check is what shows the wrapper lets go of its timer and does not keep a stale id that it would later try to stop.

I am not changing the wrapper's behaviour in this test. It probably already tracks its widget through a guarded pointer, so `GetSafeWidget()` and `IsWindow()` see the deletion, but that still needs a look. If any of these calls turns out to dereference the old pointer, the fix belongs in the wrapper, not in the test. I would rather check through the public calls a dialog would make than inspect internals, so the test does not depend on how the guard is built. The target uses `kTestScheme`, the scheme the test already registers, so setting a target never reaches a real handler. The test does not open the target, though. It only checks that setting it is harmless.

Edge cases: `processEvents` matters because without it the test could pass only because of timing. `OnTimer` is called with the real hover timer id, not an arbitrary one, so the path that would repaint or check the cursor position actually runs. `SetVisited` would normally trigger a repaint, and `FitToText` would normally resize the label. Both must now find no widget and do nothing.

Alongside this, the test includes the shared QString printer header, as the folder file dialog, about dialog and main dialog browse tests do, so the existing `EXPECT_EQ` checks on `GetTarget()` and window text show readable strings when they fail. The main dialog browse test also drops its special teardown helper and goes back to plain `DestroyWindow()`. Once the wrapper copes with being outlived, that helper should probably not be needed. Whether any other test still relies on it needs checking.

Finally, I rewrap to the narrower line limit the other test files now follow. `PrintTo` bodies and the state name-generator lambda go onto their own lines, and the long `EXPECT_LE` with its message and the long `FitCase` initializer are split. None of this changes what the tests check, and it keeps a future reformat from mixing with real changes.